When a file whose stream uses B-frames is played to the end, the last few pictures never reach the frame callback. Only then does the end-of-file notice fire. Playback of reordered H.264/HEVC files should deliver every picture before the end notice. There should also be a way to produce such streams in tests, so the behaviour can be checked.

The test encoder always sets max_b_frames to 0 and uses the ultrafast preset with zerolatency tuning. That means every stream it makes decodes in order, and no test can catch pictures that the decoder holds back. In the player, the run loop calls EndOfFile as soon as input ends. With B-frames, the decoder still has reordered pictures queued at that point, and they are lost. The fix is to send the decoder an end-of-stream packet, receive what comes out, and deliver those pictures before EndOfFile. After that the decoder is flushed so it can take new input. Reusing Flush alone would not work, because it drops the held pictures instead of returning them.

For the tests, I'm adding a bFrames argument to Encode, defaulting to 0 in the header so existing callers are unaffected. With B-frames I switch to the medium preset and skip zerolatency, because zerolatency probably disables B-frames in x264. The test should encode 24 units with gop 12 and 2 B-frames, play the file fast, and check that exactly 24 frames arrive before the single end notice.